The main window activates each back-office page by looking up a Q_INVOKABLE pageActivated() by name at runtime. A typo or missing declaration fails silently, and the pages are tied to the concrete main window. The activation contract should be typed and checked by the compiler.

Today TsellerSheet derives straight from QWidget and declares Q_INVOKABLE void pageActivated(). The page-registry header explains that the main window calls this method whenever a ribbon button brings the page up. Nothing in the types requires the method to exist or to have that exact signature, so a misspelled name probably only fails at runtime. The other pages follow the same pattern, and several of them also hold a TmainForm& directly.

I am moving every page onto a shared PageBase with a virtual pageActivated(). Each page then marks its version override, so the compiler catches any drift. The seller sheet takes no main-window reference, so here only the base class, the include and the pageActivated() declaration change. In the sibling pages, TmainForm& becomes PageHost&, and PageContext moves out to page_host.h.

The main window's activation call needs a look so that it uses the virtual call instead of a meta-object lookup. Pages that keep other Q_INVOKABLE methods, such as goodsqryBtnClick, can stay as they are. A test should check that activating the seller page through a PageBase pointer runs its refresh.